Window-procedure thunks let a method free its own instance while it is handling a message, but it does not hold up well. The method is copied, captures included, on every message. Once freed, the slot can be handed to a new method while the old one is still running, so a nested call through the freed procedure reaches the newcomer. A freed procedure should reach nothing, should not be reused until its call returns, and should keep its captures alive until then.

Right now Invoke copies slots[index].method into a local TWndMethod before calling it. That copy is how a method can call FreeObjectInstance on itself: FreeObjectInstance nulls the slot's method and clears used, and the local copy keeps the captures alive. But the copy costs an allocation and a capture copy on every message. Worse, the slot is free the moment used goes false, so a MakeObjectInstance made inside the running method can take that same slot. A re-entrant call through the old WNDPROC then dispatches to the new method. I want to drop the copy and count calls under way per slot instead. A plain counter is simpler than moving every slot onto shared ownership, and it answers both questions: whether the stored method may be destroyed, and whether the slot may be reused.

Invoke returns 0 at once for a slot that is unused or has no method. Otherwise it raises the count around the call and, after the catch, clears the method when the count falls to zero and the slot is no longer used. Because the catch takes everything, the decrement always runs. Nested calls on one slot just raise the count further. FreeObjectInstance clears used and decrements inUse as before, but nulls the method only when nothing is running. MakeObjectInstance skips any slot whose count is not zero. That means a full pool can refuse a request while a freed method is still returning, and I accept that. The test should check four things: captures are readable after the self-free, a nested call returns 0, a procedure made meanwhile differs from the freed one, and the captures are released once the outer call returns.